Each frame of an animation set is checked only against its own limit. A crafted file can ask for the codec's largest expansion on every frame, and because frames stay decoded for the life of the animation, the whole set can grow to a huge allocation. Reject such sets before any frame is allocated, while leaving realistic files untouched.

Today AreFrameSizesSane walks every frame header and rejects a frame when its dwBufferSize exceeds RecordBufferLimit(header). That limit is per frame, so a set's total decoded size can reach the frame count times the codec's largest expansion. Each frame passes its own check, yet the memory held for the animation's whole life has no ceiling. I want a cap on the whole set, in the same pass and before anything is allocated. I'll keep a 64-bit running sum of dwBufferSize so the adds can't wrap, and fail as soon as it passes a fixed ceiling of 256 MB. A full 640 x 480 frame is about 600 KB, so that ceiling is far above any real set and won't reject legitimate content.

The per-frame limit stays as it is, and the header comment should mention the new total. Tests should pin down three cases. A set whose frames are each within their own limit but whose sum just exceeds the ceiling must be rejected. A set exactly at the ceiling must still pass, since the check is strictly greater-than. An ordinary set must be unaffected.